The same begin/commit/rollback-on-exception block is written out by hand in several places. The staff file keeps a private helper for it. The table-sale hold keeps an inline copy. The day-close figure read keeps another copy that opens with a consistent snapshot. Each copy has to remember to swallow a failing ROLLBACK and rethrow the original error, and the copies can drift apart. I want one shared way for any caller that holds a database session to run work atomically. It should still allow a different opening statement, and the current behaviour should stay exactly as it is.

In the staff code, an anonymous-namespace template `inTransaction(session, work)` runs "START TRANSACTION", calls the work, and then runs "COMMIT". On any exception it attempts "ROLLBACK", ignores a `DbError` from that rollback, and rethrows. `savePerson`, `setPin`, `setBadge` and `saveRole` all use it, so that a change and its audit record commit together. `TableSale::holdOrder` repeats the same block inline. `readCloseFigures` repeats it too, but opens with "START TRANSACTION WITH CONSISTENT SNAPSHOT". That is three copies of subtle error handling with nothing to keep them in step.

I'm moving the logic onto `DbSession` as a member, `inTransaction(const std::function<void()> &work, const QString &start)`, with `start` defaulting to "START TRANSACTION". The session already owns `exec` and `toDbError`, so it is the natural owner. Taking the opening statement as a parameter covers the snapshot read without needing a second helper. I considered keeping a template so the lambda is inlined, but a template member would have to be defined in the header. `std::function` is already used in the header for `runScript`, and the cost is nothing next to a database round trip. The staff helper's comment about committing together or not at all stays at the `savePerson` call site.

Call sites then become simple lambdas. `readCloseFigures` assigns `f` inside its lambda, and `setCashBook` still runs after the transaction, as it does today. The staff file and the table-sale file no longer need "store/db_error.h", since their only use of it was the rollback catch. Whether other files include it for other reasons still needs a look. Other hand-written START TRANSACTION blocks probably exist elsewhere and should be found and switched over too.

Tests should pin down three things. Work that returns normally is committed. Work that throws is rolled back and the original exception reaches the caller unchanged, even when the ROLLBACK itself fails with a `DbError`. A custom start statement is the one actually executed. A quick check that a failing `savePerson` leaves neither the row nor its audit entry behind would confirm that the staff call sites behave as before.